This test file is not laid out the way the project's formatter wants. The header the test is about sits in the middle of the include list instead of first. Two long initializer lists are wrapped by hand in a way the formatter would redo: the planted helper paths and the shell arguments. Every formatting pass or format check therefore flags the file. It should match the formatter's output exactly, and the test's behaviour must not change.

Right now the includes are sorted purely alphabetically, so `QtHelper.h` lands between `ProgramRun.h` and `TemporaryDirectory.h`. The formatter probably treats the header that matches the file under test as its main include and wants it on top, ahead of the rest of the block. The loop over the four planted locations (libexec, lib, the shared root and bin under `shared.path()`) is aligned under the opening brace. So is the `shell` vector built for `/bin/sh`. Neither matches how the formatter breaks lines at its column limit. For the loop it moves the braced list onto its own indented line after `place :` and packs two paths onto one line where they fit. For the vector it fills the first line up to the limit and carries only `program.string()` over.

I am taking the formatter's output as it is rather than tuning the wrapping by hand, so that running it again leaves the file untouched. Nothing semantic moves. The same four paths are planted in the same order, the shell arguments stay `-c`, the `cd "$0" && exec "$@"` script, the shared folder and the program, and the expectations on `run.status` stay the same. No new test is needed. The existing `QtHelperPath` test should still pass unchanged, and a fresh formatter run over the file should produce no changes.